The sources are inconsistently formatted. Some function bodies open their brace on the signature line, and tiny one-statement functions are spread over three lines. We want one house style across the project: function and constructor braces on their own line, short trivial bodies kept on a single line. Mixed styles make reviews noisy and the code harder to scan.

In ReceiptList the constructor's initializer list ends with the opening brace on the same line. load() also opens its brace inline. reload() and newReceipt() are one-statement functions, each written over three lines. The same pattern shows up in CompanyRegister, MaterialCatalogue, MainWindow and NewReceipt. There, single-line ifs such as "if (...) return;" also sit on one line, and some wrapped calls do not fill the available width. This looks like the output of a formatter setting that is close to what we want but not exactly it. The sensible fix is to adjust the project's formatter configuration and rerun it over every file, rather than editing files by hand. Roughly, that means breaking before function braces, allowing short functions on one line, and putting if bodies on their own line.

Behaviour must not change at all. The only risk is a formatter that reflows comments or string literals. So I will check that the Thai strings and the SQL literals are byte-identical, including the embedded "\n" and the escape '\\' clause. No tests are needed beyond the existing build passing. A formatter check in CI would keep the style from drifting again.